The File menu's items are passed to the folder command runner as plain ints, and the header comment admits that any out-of-range index is silently accepted and does nothing after the entry checks. I want the menu items to be a distinct, strongly typed set so callers cannot pass arbitrary numbers. The tests should exercise commands by name rather than by integer.

Right now the unscoped enum FolderMenuItem converts implicitly to int, and RunFolderFileCommand takes an int index from 1 to 8. The tests lean on that looseness. One loops `item = MenuNewFolder; item <= MenuCloseFolder; ++item`. Others hold items in `int` initializer lists and pass them straight to SCOPED_TRACE and std::to_string. A scoped enum keeps the same numbering, Back stays 8 as the menu's Exit, and the signature then takes the enum, so a stray int no longer compiles. I prefer that to a runtime range check, which would only move the out-of-range case somewhere else.

This test file has to change with the enum. Loop variables become the enum type. Tracing the value now needs an explicit static_cast<int>, because a scoped enum no longer converts implicitly for std::to_string and SCOPED_TRACE. The ++ loop can't work on a scoped enum, so the other file spells out all seven items from NewFolder through CloseFolder. Each test should still cover both DeleteAll and DeleteFolder.